When the program crashes, its handler writes a backtrace to /tmp/kestrune.log. That fixed name in a shared folder can be taken first by anything else. A FIFO under that name makes the crashing process hang. A file another user made and left writable receives our trace. Otherwise the trace is lost altogether. We want the crash log to land only in a plain file that belongs to us and that nobody else can read. If the usual name cannot be used, the trace should go to a folder of our own, and the user should be told where it went.

Today traceAndRaise resets the handlers for SIGABRT and SIGSEGV, then opens crashLogPath with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, asking for mode 0600. O_NOFOLLOW only stops a symlink, and the 0600 only applies when the file is new. An existing regular file owned by someone else, if it lets us write, is truncated and filled with our trace under its owner's permissions. A FIFO makes open block while the process is dying. A file we may not write gives no log and no word about it. The one fixed name leaves none of these cases recoverable.

The open has to stay async-signal-safe, so everything Qt-related moves to install time. There I encode the primary and fallback paths into fixed char buffers with QFile::encodeName. A path that does not fit leaves the buffer empty, and an empty buffer means skip that path. I also build the stderr notice naming the fallback file with snprintf, so the handler only calls writeAll. The fallback folder is "kestrune" under GenericCacheLocation. It is created through the private-folder helper that SingleApplication's channel directory now also uses. If that folder cannot be made private, there is simply no fallback path.

In the handler, I first open the existing name with O_NOFOLLOW and O_NONBLOCK, never O_CREAT. O_NONBLOCK keeps a FIFO from stalling the open. I then fstat the descriptor and accept it only if all of these hold: it is a regular file, its owner is our effective uid, its link count is 1 (so it is not a hard link to some other file), and it grants nothing to group or others. Only then do I ftruncate it and clear O_NONBLOCK. Otherwise I close it, unlink the name and create it fresh with O_CREAT|O_EXCL|O_NOFOLLOW at S_IRUSR|S_IWUSR. In a sticky /tmp the unlink of another user's file fails and O_EXCL then refuses, which is exactly when the fallback takes over. I considered always going straight to the cache folder. But /tmp/kestrune.log is what users and CrashHandler::logPath() point to, so the primary stays first. I also considered chmod on a reused file, but fchmod cannot fix ownership or extra links, so recreating the file is simpler.

Edge cases: a truncated or unencodable path leaves an empty buffer, and openPrivateLog returns -1. A notice that snprintf would overflow is cut to the buffer size, with its length capped at one less than the buffer size instead of snprintf's return value. If both paths fail, the handler behaves as before with no log. It then still re-raises, as far as the rest of traceAndRaise goes.

Elsewhere, CrashHandler.h needs the new install(log, fallbackFolder) overload so tests can aim at temporary paths. The existing install() forwards to it with the defaults. logPath() probably still returns the /tmp name, and whether its callers should mention the fallback needs a look.

Tests should plant each bad case at the primary path and check the result after a crash in a child process. The cases are a symlink, a FIFO, a file with group or other bits set, a file with a second hard link, and, when running as root, a file owned by another uid. In each case the trace must end up in a fresh mode-0600 file of ours, or in the fallback file with the notice on stderr. The child must never hang, and no planted target may change.